Two benchmark sources each carry their own identical copies of the helpers that pump the Qt event loop: one waits until a condition holds or a time bound expires, the other spins for a fixed time. Have both use one shared definition, so their waiting behaviour cannot drift apart.

This benchmark file defines SpinUntil and Spin locally. SpinUntil builds a QDeadlineTimer from boundMs, which defaults to kBoundMs. While done() is false and the deadline has not expired, it calls processEvents with WaitForMoreEvents and a 5 ms cap, then returns done(). Spin pumps AllEvents with the same 5 ms cap until its deadline expires. The other benchmark source has the same bodies word for word. If one copy gets a fix, say a different processEvents flag, the two benchmarks start measuring under different loop behaviour without anyone noticing.

I'll move both helpers into a shared eventloop.h, include it in both files, and drop the local copies and the QDeadlineTimer include. The default argument refers to kBoundMs. Each file probably defines that constant itself, so the header has to get it another way. I still need to check how the header resolves it and whether these files rely on their own value. Callers like ShowAndWait should compile unchanged. A check should confirm that SpinUntil still returns done() after the deadline passes, and that Spin waits at least ms.